Before any database is loaded, the convert and save commands can still be triggered by the program even when their buttons are greyed out. Also, for a Galdo database, the window does not show which data set (Festabzüge or Personaldaten) is loaded. Disabled commands should do nothing, and the loaded Galdo data set should be visible beside the format line.

Command1_Click today switches on the index straight away. The only guard is the save question for DatenNeuEinlesen, Ende and Auswaehlen. Anything calling it directly, such as the grid's close path or a test, runs a command whose button is disabled. That matters more now because IbanBicEinsetzen starts disabled beside DatenSpeichern until a database is loaded. I'll make the handler act like a real button click: an index outside m_command, or a disabled button, returns at once. It does this before the save question, so an unavailable Ende or Auswaehlen does not ask anything.

For the data set label, LoadWorkingSet is the right place to refresh it. It runs after the Galdo question is answered and after the format line is updated, so I call showDataSet there, and dataSet() reports it. Tests should pin down two things. Convert and save must be inert with no database loaded, even when invoked programmatically. And dataSet() must return the Galdo set name after a load, and an empty string otherwise.